When loading from a PACS or DICOMweb location with patient anonymisation switched on, the UIDs in the returned datasets are replaced by pseudonyms. Nothing outside the anonymiser can then tell which original UID a pseudonym stands for, or the reverse. A filter that holds the original series or instance UID therefore no longer matches the de-identified datasets. Loading and caching code and tests need to relate the two in both directions, within the running process.

Today the UID table in the anonymiser keeps a single map from original to pseudonym, guarded by a mutex. The pseudonymisation helper looks an original up there and emplaces a fresh `newUid()` when it is missing. It is one-way and only reachable by anonymising a dataset. Code that filters datasets by a UID from a URL (for example a series or an instance fragment) cannot see that a de-identified dataset's pseudonymous UID names the same object. Tests cannot check which original file a returned instance came from either.

I'll add a reverse map to the same `UidTable` and fill it under the same lock at the single point where a pseudonym is created. That keeps both maps consistent, and since newly generated UIDs are probably unique, the reverse map has no collisions. Then I'll expose three functions. `pseudonymousUid` only looks up the existing pseudonym and never creates one, because a query must not mint a UID as a side effect. `originalUid` does the reverse lookup. `sameUidOrPseudonym(value, filter)` is true when the two are equal or when either one is the pseudonym of the other. Empty strings never match unless they are equal, which avoids spurious hits. Both lookups return std::optional, so the header needs `<optional>`.

A test should anonymise a dataset carrying a fresh series UID, then check several things. Both lookups answer. `originalUid` of an original and `pseudonymousUid` of an unknown UID are empty. `sameUidOrPseudonym` holds for all four original/pseudonym pairings, and is false for unknown and empty values. The PACS and DICOMweb strict-profile loads can then map each returned instance back to its source file.